The regex set code relies on a C++20 library facility to count the set bits in each literal's first-ends mask. It is used both when laying out the first-ends table and on the hot path when checking whether a paired pattern has started. This ties the file to a newer standard library than the rest of the build needs, and it adds a library call for every hit. The counting should work without that dependency and stay cheap per hit, with the results unchanged.

Today `LayOut` gives each literal a slot in `first_ends_` by adding `std::popcount(first_ends_of_[id])` to a running offset. `PairStarted` then finds the right `TbmREFirstEnds` by counting the mask bits below `which` with `std::popcount(before)`. The only reason `<bit>` is included is for these two calls. That header needs C++20, and `PairStarted` runs once per candidate hit, so the call sits in the scan loop.

The comment I'm adding says a FirstEndsOf mask has four bits. So instead of a general popcount, I'll use a 16-entry lookup table in an anonymous-namespace helper that takes a `uint8_t`. The helper masks its argument with 15 before indexing, so a stray high bit cannot read past the table. It would simply be dropped. Whether that is acceptable depends on where `first_ends_of_` gets filled, and I still need to check that the code setting those bits never uses anything above bit 3. In `PairStarted`, `which - 1` should be a single mask bit minus one, which makes `before` a low-bit subset, so it fits. A hand-written shift-and-add loop would also work, but the table is branch-free and obviously correct at this size. `<bit>` can then be dropped, and nothing else in the file appears to use it.

A test should cover every mask value from 0 to 15. For each one, the `first_ends_at_` offsets should come out the same as a reference count, and `PairStarted` should pick the same entry as before. Existing set-matching tests with paired patterns should keep passing unchanged.